Classifying an image has several rough edges. An unknown `--sampling` value is only logged, and the run goes on to write empty result files. A model whose stored feature-extraction parameters build nothing still leaves a "processing" polygon file behind, and the run ends with an empty return rather than an error. An empty image file name is not stopped before the image is read. The output prefix the user gives is ignored for both the processing and results files. Finally, there is no picture of the result. These cases should fail cleanly, before anything is written. Outputs should honour the prefix, and each results file should come with a coloured class-map image.

Today `ClassifyImage` loads the model, rebuilds the extractor quietly, reads the image, and then checks the sampling method. An unknown method only produces a `LogMessage`. `SamplingGrid` then returns no windows, and the run carries on to write a processing file and a results file, both with nothing in them. When the stored parameter string builds no extractor, the processing file has already been written by `WriteSegmentation` by the time the loud rebuild happens. The function then returns an empty string and leaves that file on disk. `WriteSegmentation` hard-codes the base "processing". The results file always goes to `DirectoryPrefix(imageFile) + "results"`, so `parser.OutputPrefix()` plays no part here.

The root problem is ordering: validation happens after the first write. I want every refusal to come before any file exists, and I want each refusal to be an `InputError` rather than a log line or an empty return. That means:
- An empty `imageFile` throws `InputError::AlreadyReported()` before `ReadInputImage`; I expect the parser has already reported it, but that still needs a look.
The sampling method is checked right after the image is read, using the model's `window_size`, and throws with the same wording, its closing "no window is classified" replaced by a pointer to `--sampling`.
- The loud `FeatureExtractionFromParameters(parameters)` call moves up too.

The chat messages "Creating extraction algorithm" and "No valid extraction algorithm selected." are still emitted on the failure path after "Segmenting image", so the protocol order a listener sees is kept. The run then throws `AlreadyReported` instead of returning. The header comment on `ClassifyImage` still promises an empty return in that case and needs revising.

To validate the sampling method without building a grid, I factor the step computation out of `SamplingGrid` into `SamplingStep`. A window size below 1 returns 0 there, which lets `SamplingGrid` test only `step < 1`. The same step is needed again by the class map, to know how far each painted window reaches. I could have kept the inline string comparisons in `ClassifyImage`, but then the accepted set would live in two places.

For outputs, `WriteSegmentation` takes a base. `ClassifyImage` passes `outputPrefix + "processing"`, and the results base uses the prefix when one is given, falling back to the image's directory otherwise. `WritePolygonFile` now returns what `file.Commit()` returns instead of the name it computed up front. If the committed name can differ, for example when a timestamped name is already taken, the returned path and the PNG derived from it stay correct. That return value of `Commit` is worth confirming.

The class map is built from the image size, window size, step, the model's classes and its "colors" entries. Each window is painted with the index of its label, or -1 when the label is not among the classes, such as "unknown". The picture is written next to the results file with the extension replaced by ".png". Because the results file always has an extension, the `rfind('.')` is safe. One wrinkle: a model with `window_size` below 1 now surfaces as the sampling-method error, which is a slightly misleading message.

Tests should pin down several things:
- `SamplingStep` for "window", "half" (including a window size of 1 giving 1), "pixel", an unknown name, and a non-positive size.
- An unknown sampling method throws and leaves no processing file.
- A model whose parameters build no extractor throws and leaves no file.
- Both output files carry the prefix when one is set.
- A PNG with the results file's stem appears, with unlabelled windows painted black.